Plain and colour-key blits are slower than they should be. A copy between two different images still goes through the overlap-tolerant copy routine, although only a blit of an image onto itself can overlap. The colour-key blit handles the end of each row, after the last full vector, one pixel at a time, so odd widths pay extra on every row. The per-row setup repeats address arithmetic that stays the same from row to row. Blits should get faster while producing the same pixels as today for every format, width and overlap case.

Today every blit routine in this file clips the window and then calls ForEachRow with the two images, the BlitWindow and a span functor. ForEachRow works out once whether to walk upward, then for each row picks the row index and calls PixelAt twice. That recomputes `y * pitch` plus the x offset for both images on every row. The span it passes is always CopySpan for Blt, KeySpan for BltK, and BlendSpan or RemapSpan for the 8-bit table blits. CopySpan uses memmove on every call, even when the two images are different. KeySpan merges 32-byte vectors and then finishes any leftover pixels with a scalar loop.

I want the row walk computed once. A new Rows<T> helper takes the same inputs and returns a RowWindow holding the first destination and source pixel, a signed byte step per row for each image, and the width and height. The upward rule stays exactly as it is: it applies only when `&dst == &src` and `b.y > b.sy`. In that case the window starts at row `b.h - 1`, and both steps are the pitch negated. I keep the sign as a long so the step is computed in long before it moves any pointer, just as PixelAt already does with `(long)y * img.pitch`. ForEachRow then only needs to advance two pointers by their steps, and the span functors keep the signature they already have.

For Blt I split on `src == this`. A blit within one image keeps the memmove behaviour, through a new MoveSpan. A blit between different images uses a CopySpan that now calls memcpy. A generic lambda over a dummy pixel value picks T, so that the 1, 2 and 4 byte cases do not each repeat the branch. This assumes two distinct image objects never share pixel memory. I need to check that nothing builds an image as a view into another one's buffer, because memcpy would be wrong there.

BltK moves to KeyMergeRows over the same RowWindow. The header now provides KeyMergeRow, which is templated on the vector width and the element type. It runs two vectors per step and finishes a partial tail with one whole vector that ends at the last pixel. That works because merging a pixel twice gives the same result. Rows shorter than one vector still go pixel by pixel. KeyMergeRows probably picks a vector width and loops over the rows. I still have to confirm how it chooses that width.

The overlapping tail re-reads source pixels, so I need to check the case where one image is key-blitted onto itself within the same rows at a horizontal offset. The result must match the old KeySpan there, or the case must be handled explicitly. BltA and BltR only change how they call ForEachRow. Their BlendSpan and RemapSpan, the table checks and the format checks all stay the same.

Tests should compare against a simple per-pixel reference for every bytes-per-pixel value. They should cover widths of 1, just under one vector, exactly one vector, and just over one and two vectors. They should include self-blits with the destination above, below and level with the source, in both horizontal directions, and key blits where the key appears at the start, middle and last pixel of a row. BltA and BltR should still match their tables, including on upward self-blits.